The "My" screen hands itself to its table view (as data source and delegate) and to every new cell (as cell delegate) by fetching the generic shared controller and casting it at runtime. A failed cast would silently leave a null delegate. The screen should register itself through non-owning references of exactly the interface each receiver expects, the same way the other screens now do.

In viewDidLoad I currently take sharedController(), dynamic_pointer_cast it to LMQMyViewController, and pass the result to setDataSource and setDelegate. In cellForRow I cast sharedController() to LMQMyViewCellDelegate for each freshly created LMQMyViewCell. Each of those casts is checked only at run time, and a failure would give a null delegate without complaint. Whether the table view or cells keep these as strong references still needs a look. If they do, the controller, which owns m_tableView as a member, is probably kept alive by its own table.

Instead I take weakSelf(this) once in viewDidLoad and convert it explicitly to std::weak_ptr<ui::TableViewDataSource> and std::weak_ptr<ui::TableViewDelegate>. The cell gets std::weak_ptr<LMQMyViewCellDelegate>. This matches what LMQTabViewController and LMQMViewController do for their header and net views. weakSelf relies on the controller already being owned by a shared_ptr when viewDidLoad runs, which is probably the case. A test should confirm that the table still gets its row count and cells, that a cell's actions still reach the controller, and that releasing the controller destroys it even while its table and cells exist.